Storing a large file is slower than it needs to be on machines with more than one processor. The store thread reads a chunk of the source file, scans it for matching blocks, and only then reads the next chunk, so the time spent copying bytes out of the kernel is added directly to the scan time. I want the next chunk to be read while the current one is being scanned. The stored result must not change: a file is stored exactly at the size it had when opened, and a file that shrank meanwhile is still given up on. Single-processor machines should keep working as they do now.

In `RunMatchingLoop`, whenever the ring needs more bytes it calls `source.Read` into `ring_.Data() + fill`. The read is capped at `readChunk_` or at the remaining `size - bytesRead`, whichever is smaller, so bytes the file gained after it was opened are never stored. A negative result reports a read error, and a short read before the expected size hits the "File shrank while being stored" diagnostic. Both return -1. The read is synchronous, so scanning and reading never overlap. `ring_` holds `2 * readChunk`: roughly one chunk being scanned and room for the one being read.

I plan to add a small read-ahead helper that runs on its own `WorkerThread`. `StoreFile` already creates `helper_` and `writer_`. I will add `reader_` only when `threaded_` is set. With a null reader, `Start` does nothing and `Read` reads on the spot, so behaviour without a second processor stays as it is now. After a chunk is read, and while the end of the file has not been reached, I start a read of the following chunk, capped the same way, into the ring right after it. The next `Read` call then either collects that result or reads directly, and it must ask for the same bytes that were started. For the in-flight read to land where nothing still waiting to be scanned lies, the ring grows to `3 * readChunk`: two chunks besides the one being read. I could have reused the existing `helper_` pool. However, `ahead_` and the hasher keep that pool busy, and a dedicated single reader keeps only one read outstanding. Before starting a read I call `ahead_->Settle()`, because the window-digest work probably still reads ring memory that the new read could overlap.

The result of the read-ahead goes through the same `got < 0` and shrink checks as before, so a file that lost chunks is still given up when a read comes back short. Early returns are the risky part: on an error a read may still be running into the ring with a reference to `source`. The helper's destructor therefore waits for any outstanding read. The helper is a local declared after `source` is already alive, so that wait happens before either goes away. It is also non-copyable.

The test should open a file whose declared size is three chunks larger than the real file and expect -1. It should then store the same file with declared sizes that are shorter than the real file by more than two chunks, equal to it, and exactly three chunks, and check that each restores to exactly that prefix. The file must be several chunks long so the read-ahead is exercised. Storing again after the failure proves that no stale read leaks into the next file.